The player-side benchmark's labels are long and cryptic ("600 b, 40 s"). Its header comment says "with rasterising and without", which is vague. Now that frame reports split into game work, rasterising and present, the labels should be short and readable so the columns stay aligned and the header says plainly what is measured.

Today player_busy_play_frame runs the busy frame with rendering on, then off, then the entity pass alone. Its labels are "busy play frame (600 b, 40 s, 200 fx), rasterised" and variants of that. The reporting is becoming more detailed: bench_frames will append ": whole frame" and ": game work" to each name, plus ": rasterising" and ": present" when rendering is on, and the name column widens to 58. With suffixes that long, the names crowd that column. "rasterised" is also redundant once one of the rows is literally "rasterising". So I spell out the counts once, "busy frame (600 bullets, 40 shots, 200 fx)", and shorten the others to "busy frame, draw log only" and "busy frame: entity pass alone, draw log only".

The header comment should say "rasterised and with only the draw log kept" to match the world benchmark's wording. Behaviour stays the same: the same set_render toggles, the same 2000 frames each, and the ship-destroyed warning. There is nothing to test beyond checking that the printed labels fit and read clearly.